Two test files each build the same structured background picture with identical inline code: a 24-bit square image whose three channels follow a pattern over x and y. If one copy is changed and the other is not, the tests drift apart without anyone noticing. There should be one shared definition of that picture, used by both, so they keep testing against the same image.

In this test file, MakeBackground creates a 24-bit kBackSide by kBackSide RasterImage. Each pixel gets x ^ y in the first channel, x + 2 * y in the second and (x * y) >> 6 in the third. The comment explains why: no PNG filter step meets long flat runs. Pictures() writes this image to background.png next to the rotor. Another test file's Background() fills its static image with the same loop, pixel for pixel. I will move the loop into a shared header as MakeStructuredPicture, which takes the side length, so each caller can keep passing its own kBackSide. Pictures() then writes MakeStructuredPicture(kBackSide), and the other file's static initialises from it. MakeRotor stays here because it is specific to this file. The helper should return the image by value, as MakeBackground does now. The include path needs checking, since the header sits at top level and not under pictures/.

The pixels must come out exactly as before, so any test that depends on the file's encoded size or on its content keeps behaving the same. A small check that sample pixels match the formula would pin this down.

In the same pass, I am folding the repeated write-PNG-and-store-settings blocks in the view tests into a fixture helper. I am also folding the repeated pattern-count blocks in the Qt widget tests into one. These are the same kind of cleanup.